The destination time zone lookup reads global singletons for run state and settings: the command-line mode flag, the "/tz" offset, and the chosen "DestTimeZone". Because of that, callers and tests cannot supply their own engine state. Tests even have to redirect HOME and XDG_CONFIG_HOME to a temp folder. The lookup should use state that the caller passes in.

Today CurrentDestinationZone calls IsCommandLineMode(), RunState().GetTimeZoneOffset and AppSettings().DestTimeZone() directly. ToDestinationTime then calls CurrentDestinationZone with no arguments. The tests write the destination through AppSettings(), so they share one process-wide settings file and have to point the home and config directories at a per-pid temp folder. Other engine code, such as the document's time-zone preparation and the log converter, is moving to an EngineContext that carries run and settings. These functions should follow. I'll forward-declare EngineContext in the header to keep its includes light, and add it as a const reference parameter to both functions. MakeDestinationClock already takes a DestinationZone, so it needs no change.

The behaviour should stay exactly the same. In command-line mode, a missing offset gives local time, and the negated "/tz" offset becomes offsetEastMinutes. A negative or out-of-range table position also falls back to local time. The remaining callers of these functions probably need a look too. The tests should use a test context, not environment tricks, and keep checking Berlin daylight saving, the Kolkata +05:30 zone, and the fallback for an invalid position.